Error messages that show a file path, such as "그림 파일을 읽을 수 없습니다." followed by a sample picture's file name, put the raw path straight into the text. Each message formats paths in its own way, and some paths can show up wrongly or confusingly. Every message that names a file should show the path in one consistent, readable form.

When a sample picture fails to load, ReplaceBackImage and SampleImageClick append cell->SampleFileName() directly after the Korean text and pass the result to plat::ShowMessage. Many other places do the same thing: the picture tools, document open and save, the playlist dialog, the updater "파일을 찾을 수 없습니다." messages, the DB link messages and the workbook writer's error. Each one drops in the path however it happens to be spelled. Only the playlist code tries at all, and it stops at QDir::toNativeSeparators. Characters in a path that the message box or the surrounding text might misread probably pass through as they are.

I will add one platform-level helper that prepares a path for display, and call it at every site, including the ones in this file. I prefer this to more per-site fixes like toNativeSeparators, because the rule then lives in one place and messages cannot drift apart again. The playlist calls can wrap their already-native path, so nothing is lost there. Tests should pin down the helper's output for ordinary paths, empty strings and paths with unusual characters. They should also check that the failure message still carries the formatted path after the fixed Korean text.